The hover-highlight test that checks which elements get a clip frame and a click hook has two gaps. It never confirms that the pointer actually lands on the element each case means to test. It also checks only the one hook a case expects, so a stray hook on another proxy member would go unnoticed. On top of that, the fixture forces the context-menu and done-clipping flags to zero on teardown, which clobbers whatever state was there before. The test should prove what sits under the pointer, check every hook member, and put the global flags back as it found them.

Right now HoveringFramesWhatCanBeClippedAndHooksItsClick walks a table of cases, each with an id, a framed flag, and an optional pointer to a WindowProxy member that should be hooked. It moves the pointer in three different ways. The "grid" id gets a spot just right of c21's cell. A non-empty id goes through hover(id). The empty id goes to 600,600. Only the grid and body branches assert what elementFromPoint returns. The assertions then compare the frame and g_CurrentElement against byId(c.id). When a hook is named, the test checks only that member. Nothing checks that the other three members stayed empty.

This has weaknesses. For most cases, if hover(id) lands on a child or on overlapping content, the test is really exercising some other element, and it would still pass or fail for the wrong reason. The "grid" case compares against byId("grid"), the table itself, while the pointer is actually over a row. That relationship is left implicit. For the body case, byId("") is a strange way to say "the body" and is probably an empty element. And because only one member is checked, a bug that also hooks, say, oMouseElementImage when hovering a paragraph would slip through. The loop clears the Image, TableCell and Label members before each case, so checking all four members against the element under the pointer is meaningful.

My plan is to give each case the expected typeName of the element under the pointer. I will compute a single point per case: the shortRow offset for grid, the centre of the element's bounding rect for ordinary ids, and 600,600 for the body. I then move the pointer there with headless::pointer::move, read back elementFromPoint, and assert its type. That replaces the hover(id) branch with one uniform path. The alternative of keeping hover(id) and adding a type check afterwards is weaker, because I would be guessing where hover() puts the pointer. Everything downstream then compares against the element actually under the point, named under, not byId. The frame expectation still uses the rect r of the case's element, since that is what a framed element's outline should surround. r is empty for the body, which is fine because the body case is not framed.

For the hooks, I will loop over all four members and expect each to be under exactly when it equals c.hook. For oMouseElement, which the loop does not reset, this probably still holds, because each hover replaces it. I should confirm that hover() leaves it in a state where a non-text case does not match under. I will also hoist the c21 rect out of the loop as shortRow, since it does not change between cases.

Separately, the fixture's TearDown currently writes zero into g_bContextMenuVisible and g_bDoneClippingOpen no matter what they held. I will save both with std::exchange alongside the other saved globals, which also zeroes them for the test as before, and restore the saved values on teardown. That matches how pane, videos and mode are already handled.

The resulting test pins down several things. Each target really is the element the browser reports under the pointer. The frame matches that element's rect or is absent. g_CurrentElement tracks the hovered element only when framed. And exactly the expected proxy hook, and no other, points at it. Links, inputs, a bare table row and the body get no frame and no hooks.